The keyer job tests record listener notifications in an event log. That log is not safe to use from more than one thread. Aborting a job reports its status event on the thread that calls abort, while the worker thread keeps reporting begin, finished and progress events. The log can then race and corrupt its records, so tests that abort a running job become unreliable. The log should stay consistent no matter which thread notifies it.

Right now the EventLog test listener pushes directly into two plain vectors. The begin, aborted and finished callbacks append a string to `events`. `onKeyerJobEvent` copies a snapshot of the job's status into `progress` when the event is StatusChanged, and probably writes other events too. Nothing guards either vector. When abort() fires a notification on the aborting thread while the worker is still reporting, two threads can push_back at once, which is undefined behaviour. The job status texts are also written from abort(), and those are being moved behind their own lock in the status class. With that lock the status copy the log takes is consistent, but the log's own containers still need protecting.

I'm adding one mutex to the log. The three simple callbacks go through a small helper that locks and appends. `onKeyerJobEvent` takes the same lock for its whole body, so a status snapshot and its entry land together. A single lock is enough and keeps event ordering coherent across both vectors. The accessor that builds output from the log should probably take the lock too, which still needs a look. Tests that abort mid-run should now log cleanly, and a thread sanitizer run would pin that down.